The tests that save and restore a point's carried-over state use bare numbers to address the met table and the per-record forcing slots. They loop to 13 and 35 and set met columns 1 to 4 and 35, or forcing slot 1. A reader cannot tell which quantity a line touches without counting columns. A wrong index looks as plausible as a right one. If the table layout ever changes, these numbers drift silently. The goal is for these tests to name each column, slot and table width, with the same meaning and saved layout as today.

Right now `visit_saved` defines the shape of one saved record. After the per-node arrays, it visits `dmet1(row, j)` for j from 1 to 13, then `met(row, j)` for j from 1 to 35, and hands each value to `v.f`. The byte-offset test depends on that exact order and count. Elsewhere in the file, `make_plausible`, `save_point`, the offset test, the round-trip test, the search test and the domain-violation cases all poke met columns 1 through 4 and 35, and forcing slot 1, by number. The only hints of meaning are the labels of the domain cases, such as "year 1e308", and an occasional comment, such as the one saying record 40 is day 2, 16:00.

The real problem is readability and consistency across the test suite. The neighbouring test files for point initialisation, sub-step division and the land step also write met columns 3, 6, 28 to 32 and forcing slots 4, 6, 8 and 12 as raw numbers. So I want one shared vocabulary: a `met_col` set of names for the met columns, a `forcing_slot` set of names for the forcing slots, and `n_met_cols` and `n_forcing` for the widths. These are probably best defined next to `zirta_global`, so production code can use them too; I still need to confirm where they are declared. I prefer named constants to comments because the compiler checks a name and a comment can go stale. Local per-file constants would just duplicate the mapping, and that is where a mistake would hide.

The names only pay off if they keep the current values exactly. `n_forcing` must be 13 and `n_met_cols` must be 35. Year, day, hour and minute must be columns 1 to 4, and aerosol must be 35. Solar must be slot 1. A different value would shift every saved offset and break files written before the rename. The constants also have to convert cleanly to the `int32` index that `met` and `dmet1` take, including inside the lambdas in `ValuesOutsideTheirDomainStop`. In the point-init helper, a 36-element array `v` is indexed by c up to the met width. That only stays in bounds while the width is 35, which is one more reason the constant must match.

Not every number goes. The `SavedTimes` table `T` is a separate structure, so `T(1, 1)` and `T(1, 4)` keep their numeric indices. Comparing them against `met(5, met_col::year)` and `met(5, met_col::minute)` actually makes the pairing clearer. The year, day and hour spoilers in the domain cases keep their values and expected messages. Only the index expressions change.

Besides this file, the other test files need the same treatment. That covers the point-init fill loop and snow-depth column, the sub-divide fixtures with the up-welling IR, zenith, azimuth and surface-temperature columns and the `DELVAR` loop, and the land-step forcing row. Loops that still run over a literal list of forcing slots can stay numeric where the list itself is the point.

Since the behaviour must not change, the existing byte-offset test is the main check. It places a known value at forcing slot 1 and met column 35 and expects them at fixed offsets, so it should still pass untouched in its expectations. The round-trip and search tests pin down that restored year, minute and hour come back where they were. It would also be worth fixing the widths explicitly, for example with a compile-time check that the two counts are 13 and 35, so a later edit to the constants fails loudly instead of quietly moving the saved layout.